Tracing a scan or photo of a real circuit board works poorly today. Each pixel simply goes to the nearest listed colour, so the blended pixels along copper edges land on the wrong side, and silkscreen print crossing a track cuts it in two. There is also no way to say which colour a drilled hole shows, and no quick way to learn which colours a picture mainly holds before picking them. Users want to choose a rule suited to real board scans (`--rule=board`), mark hole colours (`--hole-color`), and print a picture's main colours (`--suggest`).

Today the parser knows one way of deciding what is copper. Colours come from -c, backgrounds from -b, there is a tolerance and a despeckle size, and the run modes are conversion, --preview, --list-colors and --color-at. --top is refused unless --list-colors is given. After the getopt loop, the shape checks pick a mode, then the colour texts are parsed and de-duplicated through a `seen` set. The X and Y resolutions are parsed only when the run is neither --list-colors nor --color-at.

A board scan breaks the colour rule in two ways that tolerance cannot fix. Edge pixels sit between copper and mask, so whichever pick is nearest wins, regardless of which side the pixel belongs to. Light print laid across copper is a colour of its own, so the track breaks there. What is needed is a second rule that looks at the pixels around each one. That is a different classifier, not more knobs on the nearest-colour match. So I add -r/--rule taking colour or board, with colour as the default so current behaviour stays the same. The word is parsed by ParseTraceRule in the board rule code, because set.ini is meant to use the same words, and an unknown word becomes the usage error "-r: the rule must be colour or board". The usage text has to state the rule in terms a user can check: a pixel between two picked colours goes to the nearer one, and light print no wider than 0.4 mm across copper that carries on past it counts as copper.

Holes get their own -H/--hole-color, written like -c and repeatable. I parse them into `options.holes` through the same ParseColorValue path. I clear `seen` first so that duplicates collapse within -H only, and a colour given as both -b and -H still reaches both lists. Under the colour rule, MatchOptionsOf should append the holes to the background colours, which matches what the help text promises. Under the board rule they become the classifier's hole picks, which are never filled.

--suggest is a new standalone mode with a long option only, so I give it a new LongOnly value after kPreview. It refuses --list-colors, --color-at and --preview with one message. It takes exactly one INPUT through the same branch as the other inspection modes, and the "what" name in that branch's error must say --suggest. --top now goes with --suggest too, so that check allows either mode. Like the other inspection modes, --suggest should skip resolution parsing, since it converts nothing. The printing itself, meaning the hex colour, its share to a tenth of a percent, and one pixel position, eight lines by default, lives with the other run modes. This parser only sets `options.suggest`.

Besides the parser, the getopt short string needs "r:H:", the long option table needs rule, hole-color and suggest, and the usage lines have to list both the new form of invocation and the new options. The preview and conversion paths must run the board classifier when the rule is board, then trace the first copper colour exactly at tolerance 0. That part sits outside this file.

Tests should cover these cases: -r board and -r colour set the rule; -r with anything else gives the usage error with the bad word quoted; repeated -H values de-duplicate; --suggest INPUT parses with and without --top; --suggest combined with --preview, --list-colors or --color-at fails; --suggest with zero or two inputs reports "--suggest takes one INPUT"; --top alone is still refused; and --suggest does not demand resolutions or colours.